Small ASCII character checks are written out by hand all over the codebase. Digit ranges, letter ranges, case folding, case-insensitive key comparison and "is this text blank" tests each exist in slightly different local forms. They should come from one shared place, so that every site uses the same definition and the duplicates go away.

In this log formatting file, SkipConversion tests for digits with an inline '0' to '9' comparison. EntryLines decides whether a message is empty by calling TrimControl from the utility header and checking whether the result is empty. TrimControl builds a trimmed copy just to answer a yes/no question. The same ideas appear elsewhere under other names: SameKey and IsBlank in the connection dialog model, and BlankAfterTrim in the main window. I want one shared header of ASCII helpers, including a digit test and a blank-text test, and I want TrimControl deleted from the utility module instead of kept next to the new helpers.

That means every caller of TrimControl has to switch, including GetVersionInfo in the utility source. Here the new header gets included directly. The utility header probably includes it too, which would make the helpers visible to the other files. The blank test has to count every byte up to 32 as blank, so that messages made only of control characters still produce just the prefix line. Tests should check an empty message, a message of only tabs and spaces, and format strings that carry width digits.